When a file of rows is computed, each row's sun day (sunrise, sunset, maximum and actual sunshine duration) is worked out one row after another on the main loop. Everything else in a block is already spread over the thread pool, so this step stays serial and slows large files down. I want the sun days computed in parallel with the rest of each block. Consecutive rows on the same day should still share that day's sun track, including across block boundaries. The results must be the same as today, only faster.

Today computeRows reads each row and right away calls computeSunSite... no, computeSunDay, after computeSunPosition. That fills sunrise, sunset, SDmax and SDact for the row on the calling thread, before the row goes into the block. Only writeBlock's RowJobs go over the pool. Those sun day values depend only on the row's place, day of year and horizon. So I can defer them. While reading, I store engine::PlaceOf(rowSite()), inputs.dayOfYear and a copy of rowHorizon() on the PendingRow. Then in writeBlock, before the jobs are built, I compute every row's day with engine::DayAt and write the results into CalculationResults. For computed rows I also set job.day.

The catch is the sunshine cache. Consecutive rows of one day reuse the day's track, and a single shared cache cannot be touched from several threads. So I split the block into contiguous runs, one per pool thread (run size is n over pool.size(), rounded up), and give each run its own SunshineCache. The runs are contiguous rather than interleaved so a day's rows mostly stay in one run and keep their reuse. The member sunshine_ is swapped into the first run's cache, so the first rows continue the previous block's track. The last run's cache is swapped back out, so the next block continues from it. Indexing caches by begin/run only works if forEachBlock really hands out chunks aligned to multiples of run, which I still need to confirm. An empty block returns early, so caches.front() is never taken on an empty vector. Rows out of range still get a sun day, since every pending row goes through DayAt. I need to check that this matches what computeSunDay did for them, and that rowHorizon() at read time is the horizon computeSunDay used.

A test should compute a multi-block file that spans several days, with day changes landing on block and run boundaries. It should compare sunrise, sunset, SDmax and SDact against the serial result for every row, with one thread and with several.